The SQL dialect tests cover individual Access-style functions but do not cover the shapes that real import scripts send to a mirrored source. Those scripts use & to join text, TOP with Format over dates, #…# date literals with False in conditions, IIf over IsNull and Nz, parameters containing *, and chains of Trim, Left, Len, CStr, Val and CLng. A regression in any of these would break imports without any test failing. I want these combinations pinned with exact expected results, along with clear refusals for PIVOT queries and unknown functions.

The parameterised dialect suite runs each query against the ARCHIVE fixture and compares the output with a string. In that string, | separates columns and ; separates rows. Each row covers one feature, for example Now and Date returning local stored text, or LCase inside a comparison ignoring case. The refused suite checks that a query fails and that the error message contains a given fragment, such as "Overflow", "pattern" or "fortnight". Nothing checks the operators and functions together the way import scripts combine them, so an interaction bug could slip through.

I plan to add rows to the existing suites rather than write a separate test. The table already covers this kind of case, and keeping the rows together makes the dialect surface easy to read. The most important ones guard against surprising readings. & must join text and never act as a bitwise AND, including with a number in the middle, so 'x' & 2 & 'y' gives x2y. A * inside a bound parameter must stay a literal character and not turn into a wildcard, so LIKE :T with "Zorr*" matches nothing. The row's fourth field carries that parameter. #1/1/2009# must parse as a month/day date, and False must compare as a boolean.

Several rows depend on fixture data and should be checked against it before I settle on them. These are the single title "metropolis" for the date-and-flag filter, the latest ENTRY_DATE formatted as "05.01.2009", and ARCHIVEID 1 having COUNTRY set while ARCHIVEID 5 has it null. The IIf row also checks that Nz and & still run cleanly in the non-null branch. The Trim/Left/Len/CStr row checks more than one thing at once: Trim strips both sides, Len counts after trimming, Val and CLng convert text, and arithmetic on the results gives plain numbers.

For refusals, a PIVOT clause should be rejected with a message that names PIVOT, not with a generic syntax error. An unknown function such as Soundex2 should be rejected with its own name in the message, not silently passed through. If the engine does not produce these messages yet, I will have to adjust the error text there too, and that still needs a look.